The search command should report its own failures instead of depending on helpers that end the whole run. Too few arguments or a source that cannot be opened or measured should return failure with one message. A search should also stop reading once the run is over.

Today search calls require_args and ignores its result, probably because that helper used to end the run by itself. It gets the file from open_then_measure and checks only !file. The read loop stops only on an empty read or a read error. Every other command is moving to open_source, with require_args now returning a bool, so search must follow. In compare, checksum and hex_view, open_source signals failure through a negative length and appears to have already printed the message. So I test length < 0 rather than the file handle: a file can open and still fail to measure. Search has no legacy double message like hex_listing or extract, so one check is enough.

Because ending a run no longer unwinds the command, the scan loop has to notice for itself. I add run_over() beside the empty-read break, as compare does. Tests should pin down three things. Too few arguments returns kFailed. A missing source returns kFailed with a single message. A run that ends mid-search stops reading further blocks.